The frame cache test that changes a picture after its GIF has been cached replaces the whole file. Real edits often rewrite the existing file in place. The test should cover that case, so a cached GIF is still rebuilt when only the contents and modification time change.

In the test that converts once and then reuses the file, the picture change is made by calling writeBmp on a.bmp with a red 40×30 image of the same size. Then moveModifiedOn shifts its timestamp, and the test expects gifOf to return the same path but with red pixels at (15, 7). writeBmp probably creates or replaces the file as a whole. If so, the cache could notice the change through something other than the modification time, and the common case where an editor rewrites the same file goes untested.

I will render the red image into a separate red.bmp and copy its bytes into the existing a.bmp, so the target file is overwritten rather than recreated. I still need to check that the testing helpers fileContents and writeFileContents exist and that writeFileContents overwrites in place, and add them if not. The same size is kept on purpose, so the test should pin down that the reused GIF path now carries the new colour. The later assertions stay unchanged.